The model-based tests check that transactions over two files agree with an in-memory model, but only when the process runs to completion. Nothing tests what happens when the process dies in the middle of ending a transaction that spans both files: after the journal is written, or after only one file has committed. I want a test that kills the process at those points and then checks, with a fresh engine, that both files verify and hold either everything from that transaction or none of it, and that no leftover journal file stays beside the first file.

Today `ModelRun` opens the files in a single engine and runs random operations, with Begin, End and Abort mixed in when `transactions` is set. When it finishes, `Run` ends any open transaction and then, inside itself, checks every file: `VerifyFile` must pass, and a new `Engine` stepping through each file must find records at exactly the positions and contents the model holds. So all-or-nothing across two files is only checked in runs that end cleanly. A crash partway through End, which is when the two files can drift apart, is never exercised.

To cause a crash at a chosen moment I plan to use the engine's `commit_hook` in `EngineOptions`. It is called with a step name ("journal", "commit") and a file index. That means `ModelRun` must accept `EngineOptions` and pass them to `engine_`. The hook calls `raise(SIGKILL)`, so the run has to happen in a child process, which `child.hpp` and its `Child` probably provide, with `Drain`, `Wait` and `Write` back to the parent. I am inferring from how I use it that `Wait` reports -1 for a killed child, and I still need to confirm that. I will cover three kill points: after the journal is written (index -1), after file 0 commits, and after file 1 commits. For each one, the nth matching hook call is chosen at random between 2 and 12 from the seed, so the kill lands on different Ends.

The parent has to know what the files should hold after the kill. The child cannot report after dying, so it has to report before each End. I will add a `before_end` callback that `ModelRun` invokes with `before_`, the model snapshot taken at Begin, just before it calls `kOpEndTransaction`. That happens in two places: the random End path and the final End in `Run`. The child sends a length-prefixed message tagged 'B' holding the contents per file. When the run finishes it sends 'F' with the final models. The parent keeps only the last complete message, dropping any truncated tail, and expects 'F' if the exit code is 0 and 'B' if the child was killed. I considered deciding the expected state inside the hook, but the hook does not know the model, and sending data over the pipe keeps the engine unaware of the test.

Since the expected state now comes from two places, I will pull the verification in `Run` out into a free function, `ExpectFilesHold`, which takes paths and a `Contents` (per file, position to record). I will also add `ContentsOf` to turn models into `Contents`. `Run` calls these, so its behaviour stays the same. A `models()` accessor lets the child send the final state.

There are edge cases. If nth is larger than the number of matching hooks, the run finishes, and the test still holds because 'F' is expected. A kill after both files commit must still count as that transaction's Begin state. That is what the test asserts, so the engine presumably treats the journal as authoritative until it is removed, and I need to check that "commit 1" really comes before the journal is deleted. The child returns 3 if gtest failures happened inside it, and the parent rejects any exit code other than -1 or 0.

The test should pin down that, after reopening with a fresh engine, each file passes `VerifyFile`, holds exactly the Begin-time or final records at their positions, and that `paths[0] + "-txj"` no longer exists. A `SCOPED_TRACE` naming the step, index and nth makes any failure reproducible.